Running the batch receipts import twice on the same CSV, or on a file that repeats rows from an earlier one, posts those receipts to the ledger a second time. That silently doubles payments. The import should remember what it has posted. It should refuse rows already posted and say when they were posted, unless the user explicitly asks to post them again with --again.

Today the batch command builds the entries with importedEntries and posts them through appendAllOrNothing under a ReceiptImport journal. Nothing records that the import happened, so a rerun cannot tell. The fix is an import log beside History.dat. The catch is atomicity. If I append the entries and then write the log as a separate step, a crash between the two leaves receipts posted but unlogged, and the next run would post them again. So in this file I add postImportedReceipts. It opens one Journal saving the lengths of both files::kHistory and files::kImportLog, writes the encoded entries with a RecordWriter, appends the header and rows with appendToImportLog, and only then commits. Either both files grow or neither does. With no entries it does nothing.

The log compares rows by value, so I also add importRows to convert each receipt's amount the way the ledger's Single stores it, via Cents::rounded of the float. That way a row matches what was actually posted. The new log file also has to join the backup list and files::kAll. A test should post a CSV, rerun it, and confirm the rerun posts nothing without --again and posts again with it.